The section navigator's tree cannot be worked from the keyboard the way a tree normally is. Every row is probably its own Tab stop, the arrow keys, Home and End do nothing, and branches open or close only by click. When a section opens, the tree is rebuilt and the row that had the keyboard is lost. The tree should have a single Tab stop that follows the user's row. Up and Down should move between the visible rows, and Home and End should jump to the first and last. Right should open a branch and then enter it, and Left should go up and then close it. The row with the keyboard should survive a rebuild, unless the user has since moved on to the document.

The navigator builds its tree in UpdateContent by replacing the HTML of the "tree" element. AttachItems then walks the a.section_link rows, describes them and connects them to OnSelectCtrl. There is already an m_strFocusId that AttachItems uses to give a row STATE_FOCUS after a rebuild. Nothing fills it from the row that actually has the keyboard at rebuild time, though. So opening a section drops the keyboard out of the tree. No key handling exists for the rows either, so a keyboard user has to Tab through every link.

I want a roving tab index. Exactly one row carries tabindex 0 and the rest carry -1. A small MakeTabStop helper does that, and AttachItems calls it. It picks the row marked aria-current="page", or the first row if none is marked. If a focused row is being restored, that row takes the tab stop. Keys go through an on_key override. Up and Down move among the rows in the current DOM, which are exactly the rows shown. Home and End go to the ends, and they stay put at the edges.

Right and Left go through OpenOrClose. It does nothing when the row has no aria-expanded or is already in the wanted state. Opening, and closing at level 2, go through OnSelectCtrl, because a click on the row does the same. Any other close just erases the section from m_expanded. On a row that cannot open further, Right moves to its first child. On a row that cannot close, Left moves to its parent.

Keeping the keyboard across a rebuild has a catch. The tree is also rebuilt when the user navigates from the document, and then stealing the focus back into the navigator would be wrong. So UpdateContent should remember the focused row only when the window manager says the navigator is the window the user last worked in. CWindowManager needs an m_nFocusWindow for this, with a GetFocusWindow accessor. HandleBrowserEvent sets it on a "focus" event with a nonzero uid, or on "docmouse" or "docfocus", because a content document does not report its own focus otherwise. A rebuild also happens when AssignSectionId switches to a different first-level root. In that case the old row ids mean nothing, so I clear m_strFocusId and the STATE_FOCUS of the old rows.

The fixture opens /nds/index.html and focuses "Общие положения". It then drives keys through RaiseKey and checks two things after each key: which row has focus, and how many rows are visible. The helper also verifies that the focused row is the only tab stop, so the roving index cannot drift away from focus. The sequence covers every behaviour but Enter, including Up at the first row and Down at the last row staying put. Down gives "Вычеты и восстановление" with 2 rows, and Right opens it to 5. A second Right enters "Налоговые вычеты" and Down gives "Восстановление НДС". Left goes back to the parent, and another Left closes it back to 2 rows. Home, Up, End and Down then check the ends.

A second loop covers the rebuild. It focuses the row, reports the focus event to the manager, optionally sends a docmouse from the view, and opens another section. The row must keep focus when the user stayed in the tree and lose it when the user moved into the document.